Repository time-outs are always measured against the real steady clock. So tests cannot check that catalog checks, target downloads, video blocks and local-folder reads give up when their time runs out, short of waiting for real. Tests need to run that time-out behaviour on a clock they control.

Today refresh_catalog sets its load deadline from std::chrono::steady_clock::now() plus kLoadTimeout, and the download code does the same for targets and video blocks. Its helper expired() also reads the system clock. The HTTP client settings already carry a clock, so the simplest way is to let tests put their own clock into those settings. Every deadline should then be read from the repository's client, not from the system. I'm adding a test-only setter next to the CA one, under a single mutex renamed to test_mutex. I'm also adding repository_now(repo), which falls back to steady_clock when there is no http_client. Keeping a second clock global that downloads read directly would risk disagreeing with the clock the client itself uses for its request time-outs.

Local folder reads currently have no bound at all. LocalFileBody should check the tighter of deadline and body_deadline before each chunk, on the same clock. Tests should pin down three things. First, an advanced fake clock turns a failure into the "Время загрузки истекло" and catalog time-out messages. Second, a stalled local read fails with the local-file message. Third, clearing the clock restores real time.